Saving the panel settings has two faults. First, the queue time is stored without any check. A value such as "abc", "-1" or "5 days" is written as given, and the expiry reads it as 0, which would empty the whole held-mail queue. Second, when the settings file cannot be written, for example because the mail directory is read-only, the panel prints nothing, so a failed save looks like a successful one. The save should refuse a queue time that is not a plain, non-negative number of days, with empty still allowed. Whenever nothing is saved, it should say why.

Today SendVetter_saveconf resolves the mailbox with resolve_mailbox(account, std::cout, account) and refuses values containing a line break. It then writes "froms=…" and "stale-queue-time=…" to a temp file named with the pid, fsyncs it and renames it over the conf file. Nothing checks staletime. Every failure path after the line-break check is silent: if open fails it just returns, and if the write, fsync, close or rename fails it unlinks the temp and returns. The panel therefore gets empty output, which is also what a successful save prints.

For the queue time I want a strict whole-string pattern using the project's Regex. It should accept digits with an optional fraction, a leading-dot fraction like ".5", a trailing dot like "7.", and the empty string, because empty reads as the default of 15 days. It should reject signs, exponents, surrounding spaces and trailing words. I could parse the value with a numeric conversion instead, but strtod-style parsing would let through "1e3", leading spaces or partial matches like "5 days". An anchored pattern states exactly which values the expiry can read safely. The check runs after the line-break check and before any file is touched, so a refused value leaves the existing conf file exactly as it was. It prints "Settings not saved: the queue time must be a number of days, 0 or more."

For write failures I fold the open into the same success chain as the write and fsync. An open failure then also reaches the unlink and a new message, "Settings not saved: the settings file could not be written." The unlink on a temp that was never created is harmless. I also switch both this function and SendVetter_getboxconfdir to panel_account, which the status code already uses. That probably gives all panel entry points the same account handling and message. I still need to check that the "ghost" case in the existing test keeps the output it expects.

The tests should pin down several things. Each of "abc", "-1", "1e3", " 5" and "5 days" should get the refusal message and leave the conf file's content unchanged. Each of "0", "0.5", ".5", "7." and "" should save silently, and after the last one the file should read "froms=a@x\nstale-queue-time=\n". In the read-only fault test, saving "30" should print the could-not-be-written message rather than nothing. That test also covers the status change, list add and queue delete on the same read-only directory, which are being changed alongside to report their own failures.